Operation commands that reach the settings app, such as account or device-mesh requests, have no path to the pane that should act on them. An operation therefore has nowhere to go. The panes need the app's shared request and status state, so each pane can take its own operations and report how they end.

Today `PaneInputs` carries only the accounts directory, the prober and the Region & Formats width. A pane built by `build_section_content` has no handle on anything the app receives through its operation commands. The app is gaining `LocalState` cells for account requests, device-mesh requests, operation status and operation requests. The panes have to see those same cells, not copies, so that a write by the app is seen by the pane and the pane's status report is seen by the executor.

I add them as optional fields, like the existing ones, so that panes which ignore them and any other code that builds `PaneInputs` stay unaffected. Device-mesh requests get their own cell, and the comment records that the Devices & Sync pane never takes the general operation requests. The header now needs the request, operation-state and local-state includes. A test should check that a freshly built pane sees the app's cells, and that an operation is failed when its pane is replaced.